When unpacking an update archive into the staging directory, an entry that fails part way (for example, a CRC mismatch found only at the entry's end) leaves a truncated file behind and has already wiped out any older file of the same name. A failed entry should leave the older file untouched and no partial file behind. Only an entry that is written whole should replace what was there.

Right now extractEntry copies the open entry chunk by chunk straight to the destination. The first write replaces any older file. Only after that does it read the entry's end, which is where the CRC gets checked. So for a stored entry, the damage shows up after every byte is already on disk. By then the older file is gone and a bad one sits in its place. Checking earlier doesn't help, because the CRC is only known at the end. So I'll keep the copy loop as a copyEntry helper, aim it at a part file beside the destination, and rename that part file over the destination only on success. On failure I remove the part file. If the rename itself fails, I log it and remove the part file too. This needs rename and remove on FS_Writer_Iface, on the Linux file class, and on the staging wrapper that checks names.

The part file's name, a dot plus the destination plus ".part", could match an entry of the same archive. So I'll collect the base names of all entries first and append "~" until the part name is clear of them. The test should run the same archive twice, once corrupted and once intact, over an existing older "bad.bin". It should include an entry literally named ".bad.bin.part". Then it checks the write count, that the older contents survive only in the corrupt case, that the look-alike entry is intact, and that no stray part file is left in the stage.